The helper that formats refused import rows as Thai text for a message box, showing a capped number of rows and then a count of the rest, appears to be no longer needed. It should go, along with its declaration, so unused text stops needing upkeep.

Right now refusalListText builds a Thai summary. It starts with how many rows were refused. It then adds one line per refused row, giving row number, column and message, up to `shown` rows (the header defaults this to 40). If more rows were refused, it ends with a line counting the ones left out. Next to it, refusalLines gives the tab-separated form the command line prints. I believe the message-box form no longer has a caller, so keeping it means maintaining Thai strings that nothing uses.

I'll delete the function body and its declaration together, so the header doesn't promise something that isn't there. I'll leave refusalLines and batchPathFor alone. Before deleting, I still need to search the project and confirm nothing calls refusalListText, including any test that checks its text. A clean build will show any caller I missed. If a test covers it, that test goes as well. The tests for refusalLines should stay and keep passing.